The full-disk simulation helper exists only inside one test file and always caps file writes at 64 KiB. A new zip-run test needs the same full-disk setup with a larger cap, so that one file fits and the next does not. The helper should be shared by other tests and take a chosen limit.

Today withSmallFileLimit is a template local to one test file. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ so that oversized writes fail instead of killing the process, lowers the soft limit to a hard-coded 65536, runs f, and restores both. I want a ZipRun test that writes five incompressible 100000-byte files under a 150000-byte limit. There the first file fits and the second fails. I will move the helper into the shared test-data header, next to randomBytes and damagedArchive, and add an rlim_t limit parameter that defaults to 65536. That keeps the existing callers working unchanged.

The header then needs <csignal> and <sys/resource.h>. The file that defined the helper should drop its local copy, and the run test file has to include ZipTestData.h. The new test should pin down several things. The archive fails and the run is not aborted. Only one file is zipped, and only one dialog box appears, naming files[1]. files[0] is removed while the rest are left intact, and the archive holds only "f0".